The dev HUD always draws the sync tracks' plots, so it covers about a fifth of the picture and costs a lot on a software renderer. The tracks should sit behind a header that starts closed and opens when clicked. The benchmark should still be able to measure the HUD with the tracks shown.

Right now DevHud::draw calls drawTracks unconditionally after the timeline strip. Every frame pays for all the track plots, and they take a large part of the screen. The fix is to wrap drawTracks in an ImGui::CollapsingHeader labelled "sync tracks". ImGui headers start closed by default, which is exactly the start state I want, and ImGui remembers the open state once a user clicks. Because the header keeps its own state, I don't need a persistent visibility flag of my own.

The benchmark still has to exercise the open state without simulating a click. So I'm adding openTracks(), which sets a one-shot tracksOpening flag. At the next draw that flag calls ImGui::SetNextItemOpen(true) before the header and then clears itself. After that, ImGui owns the state, just as if the header had been clicked. The header comment and the benchmark need updating as well. The benchmark should run both the closed case and the open case, and a test should check that the opening request only applies once.